While a network line waits for its server to open, the window keeps painting but the operator's clicks and keys are only held back and then delivered once the wait ends. Five impatient clicks on "Öffnen" therefore open, close and open the line again afterwards. Closing the window (its close button, Alt+F4) during the wait also does not end the program until the server answers or times out. Input given during the wait should be discarded rather than replayed. Closing a window should cancel the wait at once, and the program should then end as it normally does.

Today `NetworkLine::waitUntil` runs a nested `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. Timers and painting go on, but every user input event is held in the queue and handed out as soon as the loop returns. The comment there says the operator "starts nothing in between". That is true only during the wait. Everything typed or clicked in that time takes effect afterwards, in a burst. A close request from the window system is also held, so quitting has to wait for a refused or unanswered connection to run its course.

Excluding input at the loop level cannot tell the kinds of input apart, so I drop the flag and run the loop normally. Filtering then happens in a small object that installs itself as an application-wide event filter for the length of the wait. It swallows mouse presses, releases and double clicks (including non-client area), wheel, key, shortcut, input method, context menu, touch, tablet and drop events. Swallowing them means they are discarded, not queued. A spontaneous `QEvent::Close` on a window type is also swallowed. The filter remembers that window in a `QPointer`, in case it is destroyed meanwhile, and calls a cancel callback that closes the line. That close should make `open` end with the new error 8022; I still need to check that `close()` ends the wait and that `open` raises that code. When the filter object is destroyed after the loop, it queues a `close()` on the remembered window with a zero-delay single shot. That close is not spontaneous, and the filter is gone by then, so the program ends the usual way. Non-spontaneous closes that the program makes itself pass untouched.

Other code may open a modal dialog during the wait, for example a failure shown from a timer. That dialog must stay usable. So the filter records `QGuiApplication::modalWindow()` at construction and does nothing while the current modal window differs from it. Without a `QGuiApplication` there is no operator and no window. In that case the filter is not created, which keeps console use and `QCoreApplication`-based tests working as before. I hold the filter in a `std::optional` and reset it before the possible `deleteLater()`. That way the re-close is queued and the filter removed before the line may go away.

The header comment on `open` has to say that clicks and keys are dropped and that 8022 is thrown when a window was closed meanwhile, and that the window closes once `open` returns.

A test under a GUI application, probably on the offscreen platform, should open against a server that never answers. It should feed clicks and key presses during the wait and check that none arrive afterwards. It should deliver a spontaneous close to a window and check that `open` throws 8022 promptly and that the window is closed after return. It should check that a modal dialog raised by a timer during the wait still receives input. Finally, with a plain `QCoreApplication`, the wait should behave as before. Producing a spontaneous close probably needs the window system interface, not a posted event.